Right now, when a page opens a WebSocket to the remote server, the HTTP front accepts the upgrade no matter what. The path and session cookie are only checked later, and a failed check closes the socket with a policy-violation code. A page without a valid PIN session therefore gets a connection that opens and is then dropped, with no readable reason. Upgrades to other paths are accepted the same way. The wanted behaviour: refuse unauthorised or misdirected upgrades during the handshake. The client should get a clear 403 JSON reply telling the user to enter the PIN to get live state.

The check happens too late. THttpFront::handleRequest passes every request to FService->Handle, and any WebSocket upgrade ends up being taken by the server's WebSocket side. By the time AcceptPages pulls the socket from nextPendingWebSocketConnection, the handshake has already succeeded. All it can do then is test requestUrl().path() against kPagesPath and HasSession on the Cookie header, and close with CloseCodePolicyViolated. The missingHandler override is empty, so nothing is written to the client.

My plan is to move the gate into handleRequest. If the "upgrade" header, lowercased, equals "websocket", I return true only when the path is kPagesPath and HasSession accepts the "cookie" header. Returning true lets the server carry on with its WebSocket handling. Returning false should send the request to missingHandler, which then writes a 403 with a JSON body {"erro": ...} holding the PIN message. I still need to confirm in QAbstractHttpServer that this is how the return value works for upgrade requests. Because the decision is made before the socket is accepted, the leftover check in AcceptPages is no longer needed and I remove it. The per-page limits set there stay as they are.

Some edge cases. Header lookups through request.value are probably case-insensitive, but that needs checking. Ordinary non-upgrade requests still go through Handle and always return true, so missingHandler now only affects refused upgrades. The message is Portuguese UTF-8, so I build it with QString::fromUtf8, and I need the QJsonObject include. A session that expires after the handshake is outside this gate, which matches the old behaviour.

Tests should cover three cases: an upgrade to /ws with a valid session cookie completes, an upgrade with no cookie or a bad one gets a 403 and the JSON error, and an upgrade to any other path is refused the same way. Normal HTTP endpoints should behave as they did.